When a setting can't be read from the adapter even after a retry, its device value is just a fallback. But applying settings only writes values that differ from the device value. So a desired value that happens to equal the fallback is never written, and the adapter may keep something else. Any setting whose read failed should be written regardless.

Right now ReadAllSettings retries each read once and logs the unreadable ones. It still fills all sixteen device values, and for a failed read that value is a fallback. It returns nothing, so the caller can't tell a real value from a guess. ApplyChangedSettings compares the applied value with the device value. When they match it skips the write, even though the adapter's actual state is unknown. I'll have ReadAllSettings return a SettingSet of the settings whose reads failed twice, and give ApplyChangedSettings an optional write_anyway set that forces those writes. The default is empty, so existing callers keep working. I prefer this to marking device values as invalid because it keeps the settings model unchanged.

Edge case: a setting the firmware lacks gets its fixed value and must never be written, even if it somehow lands in write_anyway. The callers that chain read and apply probably need to pass the returned set along, so those still need a look. Tests should check three things: a setting whose read failed twice is written even when the applied value equals the fallback; a read that succeeds on retry is not forced; and a setting the firmware lacks is never written.